The ProcessorBase test that checks the block loop clamps input frames and leaves the input untouched covers only a stereo buffer of three samples. Mono inputs take their limits from the left channel for both sides of the frame, and nothing tests that. Positive and negative infinity are not tested either. When a sample goes wrong, the failure does not say which frame or which channel layout it came from. Extend the test to cover mono and infinite inputs, and make every failure say which layout and which frame broke.

Right now the test builds a default `RecordingProcessor` and a 2×3 buffer. It fills the left channel with 25, -35 and NaN and the right channel with -25, 19.5 and NaN, then calls `process`. It checks two things. First, the frames the processor recorded match the clamped values. Second, the buffer afterwards holds those clamped values times 2 on the left and times 3 on the right. NaN is the tricky input. On `Deliverable::vst2x86` it clamps to the upper bound and everywhere else to the lower one. From these expectations the left bounds are -30 and 20, and 19.5 passes through the right channel unchanged. Only a stereo layout ever reaches the loop.

The mono path is the part I most want pinned down. In that layout the right side of each recorded frame should equal the left sample, clamped to the left channel's bounds. It should not be clamped to the right channel's narrower range. A single mono sequence covers every case: NaN, +inf, -inf, one value below the range (-35) and one above it (25). The expected results are the NaN result from the left bound on both sides, then 20, -30, -30 and 20, each copied into both sides of the frame. The infinities need their own entries because a clamp built from comparisons can treat them differently from ordinary out-of-range values. Checking both signs tells me each end of the range holds.

I could write a second test just for mono, but the checks are the same and would drift apart over time. I'll use a small table of cases instead. Each case has a layout name, left and right sample vectors and the expected frames, and an empty right vector marks mono. The layout, channel count, buffer size and the right-channel check all follow from that. For the NaN results I'll work out `nanLeft` and `nanRight` once from `nanIsUpper`, using both in the stereo case and `nanLeft` again in the mono one. Since `RecordingProcessor` is now built per case with input and output channel sets, its constructor has to accept those layouts. I still need to check how it is declared and that it really sets up a mono bus when asked.

For edge cases, I will assert that the number of recorded frames equals the expected count before I index into them. If the loop delivers too few frames, the test then stops with a clear message instead of reading past the end. In mono I'll check only channel 0 of the buffer, because there is no channel 1 to read. Expected values times 2 or 3 stay exact in float, so `EXPECT_EQ` remains correct.

For diagnostics, `SCOPED_TRACE` with the layout name and a "frame i" message on each expectation will say exactly where a mismatch happened. That matches the rest of this round of test changes, where failures now name what they compare. The test should fix three things: the stereo results stay as they are today, mono copies the left channel's clamped value to both sides, and the output buffer receives the scaled clamped frames.